The benchmark comparisons between our code and outside tools are hard to trust. Wall-clock time favours a tool that runs two threads on a busy machine. The same side always goes first, so it always meets the other's write-back or warms the cache for it. Nothing records how loaded the machine was. A side counts as successful based on its own word, not on what it wrote. Only our side's peak memory is kept. The results need to be fair, comparable and checked independently.

Today `Measured` carries only wall seconds, peak resident set and an ok flag. `Comparison` keeps per-round seconds for both sides but only `oursPeakKb`. Processor time is probably already in the rusage that `WaitMeasured` reads after waiting, so I'll put user and system seconds into `Measured` as two new doubles, default zero. Zero then means "not known", and a printer can skip such a side rather than divide by nothing. `Comparison` gets per-round vectors for user and user+system on both sides, plus `theirsPeakKb`. `Comparison::Add` has to push into those vectors. Existing aggregate initialisations such as `{"md5 of file", "md5sum", {}, {}}` must still compile, so the new members need default initialisers.

For order bias I'll add `InTurn(round, ours, theirs)`: even rounds run ours first, odd rounds theirs. Each bench loop then calls it instead of hard-coding the order. `PrintLoadAverage` prints getloadavg at the start and end of a run, and "unknown" when that call fails.

For checking output, I'll use `CheckFile`, which returns md5sum's lower-case digest and the size. That way our own output is verified by code that is not ours, rather than by `Md5HexOfFile`. It returns an empty digest and size -1 when the path is not a file or md5sum fails, and defaulted equality lets a caller compare it against the expected pair directly. The bench files must be updated to pass the output path, and a test should check the alternating order and that a wrong file turns ok false.